The calendar planner and the family planner each keep their own list of entries: rows for the calendar planner, columns for the family planner. Each carries its own hand-written code to copy the list, resize it, insert and remove an entry, and read and write it with its count. The two copies are nearly identical and already have to be kept in step by hand. Any fix to one, such as index clamping or count validation on load, has to be repeated in the other. The entry list should be managed in one place, with the planners' public methods and file format unchanged.

Today TKalPlanerInfos holds FZeilen as a vector of unique_ptr<TKalPlaZeile>, and TFamPlanerInfos holds FSpalten the same way with TFamPlaSpalte. Both classes implement the same operations. Assign clears the list and deep-copies each element. SetCount truncates or appends default entries, with a negative value treated as zero. Insert clamps the index into the range 0 to size and returns a reference to the new entry. Remove does nothing for an out-of-range index. Read gets a count through ReadPlanerAnzahl, builds the elements into a temporary vector and only then moves it in. Write writes Count() followed by each element. The only real difference between the two is the element type, so a class template fits.

I'll introduce a small template, TPlanerEintraege<T>, in its own header under calendar, included from the shared planner header. It owns the unique_ptr storage and provides Count, SetCount, indexing, Insert, Remove, Assign, Read and Write. The planner classes keep their existing public names (Zeile, InsertZeile, RemoveZeile, Spalte, InsertSpalte, RemoveSpalte, SetCount, Count) as one-line forwards, so callers don't change. Per-planner subclasses or a common base class would be heavier, since the planners share nothing else that needs a hierarchy. A template member keeps each element type concrete. ReadPlanerAnzahl probably moves into the template's Read. Its declaration and the "at least one" note go from the header, so any remaining callers need a look.

The edge cases must carry over exactly: negative SetCount becomes zero, Insert clamps both ends, Remove ignores bad indices, and Assign does nothing on self-assignment. Read must still build into a temporary before replacing, so an exception partway through leaves the old entries intact. Write must keep the count as an integer ahead of the elements so existing files stay readable. Indexing returns a non-const reference from a const accessor, as it does today, so the template's operator[] has to allow that.

Tests should round-trip both planners through Write and Read and compare the entries. They should also check that SetCount with a negative value empties the list, that Insert at -1 and past the end lands at the front and back, that Remove out of range changes nothing, and that Assign produces independent copies.